Looking up an image by name in the picture collection ignores case only for the ASCII letters A–Z. Names containing accented or other non-ASCII letters, such as German umlauts, must be written with exactly the stored case, or the lookup fails with "Image '…' not found". Lookup should treat any two names that differ only in letter case as the same name, for the whole character set, so callers need not match the stored spelling byte for byte.

Right now `FindByName` walks one hash bucket and compares names with a local `SameText`. That helper lowercases bytes only in the range 'A'..'Z', so any multibyte UTF-8 letter must match exactly. `Bucket` builds its key from the byte length plus the lowercased bytes at index 0 and `length - 2`. I want to drop both local helpers and use the shared case-folding in drawing/CaseFold.h. `SameTextFolded` replaces the comparison, and `FoldCase` with `NextCodePoint` should let me walk the name one code point at a time.

Fixing the comparison alone is not enough. If two spellings can compare equal but hash to different buckets, the lookup never reaches the stored item. A character's upper and lower case can have different UTF-8 byte lengths, and the bytes at fixed offsets differ between cases. So `Bucket` has to fold case the same way the comparison does. It should count characters rather than bytes, and take the first and second-to-last characters as folded code points. For pure ASCII names this gives the same key as today, so existing bucket placement does not shift. A one-character name skips the addition because `length >= 2` still guards it, and an empty name yields 0. The folded code points can exceed 255, but the final `& 255` keeps the result in range. Whatever fills the buckets probably calls `Bucket` too, so it stays consistent, but I'll check that.

A test should find an item stored as a lowercase umlaut name by its uppercase form and the reverse, include a name whose cases differ in byte length, and confirm that ASCII lookups and a missing name's error message are unchanged.